When a socket with our single-instance name already exists in the shared temporary folder but belongs to another user, a new start treats it as a running copy of ours. It sends that process the file it is opening and then waits on it. Such a socket should instead be ignored, so the start runs normally and tells the stranger nothing.

Right now `SingleInstance::handOver` connects to `m_name`. Once `waitForConnected` succeeds, it assumes a copy is alive on this store. It then hands over the encoded request, the file path included, and holds the start back. The name lives in the temporary folder, which other users share. So any listener there with that name is taken for us, whoever owns it. I want to ask the kernel who the peer is: `getsockopt` with `SO_PEERCRED` on the connected descriptor, comparing `peer.uid` with `geteuid()`. If the call fails or the uid differs, the start returns `Outcome::NoneRunning` before it sends anything. I prefer this to checking who owns the socket file. The peer credentials belong to the process that actually listened, while the file could be replaced between the check and the connect. Moving the socket into a per-user folder would also work, but it changes the naming more widely. `ucred` and `SO_PEERCRED` are Linux-specific, so other platforms probably need a look.

The test runs only as root. It points TMPDIR at a sticky, world-writable temporary folder. A listener runs there as uid 65534 under setpriv and records what it receives. The test checks three things: the program reaches "main window built", never reports "busy", and the recorded bytes do not contain the file name.